A store file holding a key nested absurdly deep, or with an overlong key name, is accepted today. Saving it recurses once per level and writes the full path for every key along the way. Such a file should be refused whole, reported, and left untouched on disk.

Today `Create` adds a key at any depth and with any name length. `SerializeNode` recurses once per level and writes a "[path]" line for every key, so a 100000-level key risks running out of stack and writes text quadratic in the depth. I will cap `Create` at the registry's own limits: `MaxKeyDepth` of 512 and `MaxKeyName` of 255. A null return then lets `Parse` set `refused_`, which it clears at the start of each parse, and keep nothing of the text. Refusing the whole file is better than dropping just that key, because a partial load would be saved back over the user's file. The code that calls `Refused()` still needs a look, so that it reports once and does not rewrite the store.

Even within the limits, a 512-deep path is heavy under recursion. So I will walk the keys depth first with an explicit stack. A key line is written only for a key with values or with no saved key below it, since a key line already makes every key on its path. The test should pin down the limits: 512 and 255 are kept with output near the input size, while 513, 256 and 100000 are refused. It should also check that the file stays byte-identical after a write and that there is exactly one report naming line 4.